When no audio output device is available, pressing Play in the preview controls gives no useful feedback. The transport can start and look as if it is playing, yet nothing is heard, and the user is not told why. What is wanted is this: pressing Play without an output device shows a warning saying no audio output device is available, and from there the user can open the Audio Settings to pick one. If they pick a device there, the preview should play through it. If not, the screen's state stays as it was.

Right now `PreviewController::start()` calls `deviceManager.initialise`. If that fails, it shows a warning and never attaches `audioSourcePlayer` to the device manager. `playClicked` only checks `hasAudio()`, so with no device the transport can run silently. Even if the user later chooses a device under Audio Settings, nothing plays, because the player callback was never added. The settings dialog also lives in `MainCommands`, not in the preview, so the preview cannot offer it itself.

I'll attach the player callback whether or not the device opened, so a device chosen later works. I'll move the dialog into `PreviewController::showAudioSettings`, which still saves the device state to the settings, and have the menu command call it over the screen. Then I'll add a private `hasOutput()`. It returns true at once if there is a current device. Otherwise it shows a warning alert with "Audio Settings" and "OK" buttons, opens the dialog if the user asks for it, and reports whether a device exists afterwards. `playClicked` should only consult it when the transport isn't already playing. That way pausing never prompts. A refusal falls into the existing reset path, which stops the transport and clears the toggle.

Tests need a device by default, so the fixture installs a silent output unless `withAudioOutput` is cleared. The device-state test uses a bogus device and has to clear it too. The new test should check several things. The alert's summary, icon and buttons must be right. Choosing "Audio Settings" must open the "Audio Settings" dialog. After declining, the transport, play toggle and timer must be off, the table unlocked and nothing selected. Answering "OK" on a second click must open no further dialog.